The hand image that MapScreen uses for its cursor and for the shop's item line can only be reached from inside MapScreen and its friends. Other code that draws the same hand, such as the shop's item line, cannot get it. It should be reachable from outside, and still be looked up only once.

At present MapScreen::hand() sits in the private section with paintChosenPerson, showResultEvent and glideCursor. Only MapScreen's own members and friends such as DialogResults can call it. Anything else that wants the same picture must either load it a second time or be made a friend. I need it from code that is not a friend, probably the shop's drawing code. A second lookup would defeat the point of loading once, and a new friend for every caller widens access to everything private, including the fields that only the class and its friends write. So I move the existing declaration into the public part, next to paintCursor, which draws with it.

I keep the signature unchanged, a const reference to DImagePtr, so existing callers keep compiling. The new comment says the lookup happens once and that the game carries on, reporting it, when the image is missing. That means outside callers must handle an empty pointer, and I still need to check their use. A test should check that two calls return the same reference, and that a missing image gives an empty pointer rather than a crash.